The engine's error and debug popups (run errors, formula-error reports, scheme save results) are built directly against the UI platform's message-box API. Engine and expression code should only be able to say "report this text with this caption and severity", with no tie to the UI layer, so the engine stays independent of how reports are shown.

Today showError fills a ui::MessageBoxSpec with the text, caption "Error" and ui::Icon::Error, then calls ui::platform().messageBoxes().show. reportFormulaError does the same with an errorReport built from the error's line and column (each defaulting to 1 when missing) and caption "String-Debug". The expression parser's report and the scheme save path repeat the same pattern. So every caller pulls in ui/platform.h just to post one message. I want a small runtime-level showReport that takes text, caption and a kind (Error, Information, or nothing for the plain debug box). Callers fill it with designated initializers and the runtime decides how to present it.

The mapping has to stay exact. "Error" stays an error kind. "String-Debug" keeps no icon, so the default kind must mean no icon. The save path keeps "Scheme settings" with Information or Error. The reportOpen_ guard and the 1/1 position fallback stay untouched. A test should check that each call site passes the same text, caption and kind through a fake report sink.